Cells currently expose their value and formula as plain public fields, so any caller can read or overwrite them directly. That leaves the library no single place to keep a cell's contents consistent or to change how they are stored later. I want cell contents reached only through the cell's own interface, for reading the value and formula and for setting a value. Everything that reads, writes or round-trips workbooks must behave exactly as it does now, including the tolerant-input tests for dates, escapes, shared formulas and bad sizes.

Today the tolerant-input tests reach straight into a cell. They compare `find_cell("K1")->value` against an empty `xlsx::CellValue`. They call `formula.text()` on the expanded shared-formula cells C2, B4, A6 and B6. In the bad-sizes test they assign `->value = 5.0` to B1 to make the sheet count as changed before writing it out. All of this depends on `value` and `formula` being public data members of `xlsx::Cell`. Once those become private state behind accessors, these lines stop compiling.

The underlying need is encapsulation. While the fields are public, the cell cannot keep anything tied to its contents in step. It also cannot change its storage without breaking every caller. I am making reads go through `value()` and `formula()`, and writes through `set_value(...)`. I could keep the fields public and add helpers alongside them, and the existing helpers like `text()` suggest that style. But callers could still write around the helpers, so the problem would remain. Returning references from `value()` and `formula()` keeps comparisons like `EXPECT_EQ(... value(), xlsx::CellValue(...))` and calls like `formula().text()` unchanged in meaning.

The edge cases to keep intact are the ones these tests already pin down. K1 must still read as an empty-string value rather than as absent or a different kind. Shared formulas must still move only their relative references. For example, B4 must still give `$A$1+A4+"A2"&Other!A4+SUM(A$2:$A4)+LOG10(A4)`, and A6 and B6 must still give `A2` and `B2`. B4's cached text must still be "3". In the sizes test, setting B1 through `set_value(5.0)` must still lead to the sheet being written anew, so that the bad sizes are dropped. I need to check that the sheet's changed-tracking does not depend on direct field assignment.

The same rename has to go through every other test and library call site. That covers the archive-shape tests, the round-trip tests and the fixture readers. Where tests used `std::get_if` on the variant, they probably move to checking `kind()` and reading `text_value()` or `rich_text()`. Nothing new needs testing here: the existing assertions, unchanged in what they expect, are the test that behaviour is preserved.